Each GUI test file carries its own copies of the same scaffolding: a private helper that reads a key from the Settings section of the test's settings file, and a long hand-written loop that walks a window's controls and checks that each has an object name and an accessible name. The preferences test also asserts things that other tests already cover. I want these tests shorter and free of the duplicated helpers, sharing one way of doing this through the common window fixture, while checking exactly what they check today. That way a change to how settings are read or how unnamed controls are reported is made once.

The preferences test defines its own `setting()` helper, which calls `IniFile::read` on the "Settings" section of `settingsFile()`. The extractor tests define the same helper, and the download tests write settings through `IniFile` with their own small wrappers. The control check in `opensWithEveryControlNamed` is a loop over `findChildren<QWidget *>()`. It does four things. It requires a buddy for any label whose text has an `&`. It filters down to buttons, combo boxes, line edits, spin boxes, list widgets and labels. It skips the line edit inside a spin box. It then asserts a non-empty object name and a non-empty `QAccessible` name, and counts the matches against a floor of 70. The extractor test carries a near copy of this loop with a different filter.

This code is repeated because the fixture does not offer it. I am moving both pieces into `WindowFixture`. The fixture will provide `setting(key)`. It will also provide `unnamedControls(window, predicate)`, which probably returns the object names, or the class names where there is no object name, of every control the predicate accepts that lacks an object name or an accessible name. Each test then only states which widgets count as controls. Returning a list instead of failing on the first bad widget also gives a better message: one `QVERIFY2` that joins every offender, not a stop at the first one. I considered a macro that asserts inside the fixture. I rejected it because a helper that returns data stays usable from both the preferences and extractor tests, and each of those applies its own filter. The extractor test also needs to exclude hidden widgets.

I need to keep the preferences filter the same. I will express it as a lambda that returns false for a `QLineEdit` whose parent is a `QAbstractSpinBox`, and otherwise accepts the same six kinds. The count must still be at least 70, now computed with `std::count_if` over the same list. The buddy rule moves to its own loop over `findChildren<QLabel *>()`. It checks every label as before, so a label with a mnemonic and no buddy still fails. The preferences predicate does not add a visibility condition. The old loop did not exempt hidden controls here, and I do not want to relax that by accident.

Several paired assertions can be merged. The menu entry's existence and text become one check. So do the two spin box values after reopening, the stored preset's audio format and subtitle placement, and the kind, height and empty languages after saving. The four settings comparisons after `apply()` become a loop over key and value pairs, with the empty string standing for "all at once: no value". The cookie file needs only to exist, so opening a temporary `QFile` for writing is enough; its destructor closes it. The cost of merging is that a failed `QVERIFY` no longer prints the actual and expected values the way `QCOMPARE` does. I accept that for the short conjunctions, and I keep `QCOMPARE` where a string value is the interesting part.

The final assertion that the extractor panel's `cboChannel` has 3 entries goes away here. The extractor window test already asserts `cboChannel->count() == 3` on the extractor window's own panel, so repeating it on the preferences page adds nothing. The `IniFile` and `QAccessible` includes become unused in this file and should go. The other test files lose their local setting readers and writers in the same way. Their fixture needs `setting`, `unnamedControls` and presumably a settings writer and folder-clearing helper, so I still need to check how `WindowFixture` exposes each of these.

What must stay pinned down: every named control still has both an object name and an accessible name. Labels with mnemonics still have buddies. The page list is unchanged. Values written still land in Settings.ini exactly as before: browser cookies are "vivaldi" and "Work", and SimultaneousDownloads is empty when all downloads run at once.